When items are moved to the trash from the Stash, the disk map does not learn about it. It keeps showing folders and files that are no longer on disk, and the drill-down path can point at a folder that has gone. Any selection in the map can also refer to items that no longer exist. The map should follow a Stash move as it follows a move it made itself. It should match what a fresh scan would find, trim the path back to the nearest surviving folder, and drop the selection. Its own trash-move record should stay untouched, because the map did not make this move.

The disk map's Coordinator already updates its tree after a trash move it starts itself. The existing test AfterAMoveTheMapIsWhatANewScanFinds checks that, and lastTrashOutcome() reports the moves and moved IDs. The StashCoordinator does its own trashing and keeps its own lastTrashOutcome().moves. Probably nothing passes those moves to the map, so the two views drift apart. I mean to give the map an entry point, itemsMovedElsewhere, that takes a list of moves made by someone else. It applies them as removals from the tree and emits treeChanged once. It does not touch the map's own trash record, which stays empty and tells callers the map did not make this move.

Applying the moves to the tree is better than rescanning the map after every Stash move. A rescan throws away drill state and costs a full walk. The tree edit the map already does for its own moves is the natural path to reuse. The Stash side probably needs a similar notion for folders whose contents changed. The storage helper holdersOf is declared next to removeMoved for listed folders that held something that moved, so the Stash can refresh what they take.

There are several edge cases. A moved folder can lie on the drill-down path. In the test the path is home, Downloads, Old Dataset, and Old Dataset goes, so the history has to shrink to home and Downloads. The selection here is part-1.csv inside the moved folder, and it must be cleared. A moved file sits beside folder moves: setup.bin goes while keep.bin stays, so ancestor sizes have to shrink correctly. The edit should come as a single treeChanged emission, not one per move, so views redraw once.

The test scans the home tree and drills down into Old Dataset, then selects a file there. It then runs a Stash scan and trashes Old Dataset and setup.bin from the downloads tab. It asserts two items moved and passes stash.lastTrashOutcome().moves to the map. After that it checks five things: one treeChanged emission, the tree matching a fresh DiskMapScanner result, the history names, an empty selection, and empty movedIDs. The test needs QSignalSpy, QFile for decoding the home folder name, and the stash coordinator header.